The korvel tool can read a Touchstone file and report on it, but it has no way to write one back out. Users who want a file in another number format, Touchstone version or representation must reach for other software, and a file holding a sweep has no way to be split into plain per-condition files. A `convert` subcommand is wanted. It takes an output path, with `-` meaning standard output. It uses the same exit statuses as the other commands and documents them in its `--help`.

The test file drives the tool through a parameterised table of argument lists and expected exit statuses. Several of the other commands also get a check that their `--help` lists the statuses. The new command has to join both. In the table I want `convert --help` to exit 0, and a conversion of kAmp to standard output with `-o -` to exit 0. Several cases must exit 2 because they are usage errors: a missing output, an unknown `--version` such as 2.0, and `--mixed-mode "D1,2 C1,2"` given together with `--single-ended`. Two cases must exit 1 because the tool refuses the data: an input path that does not exist, and the one-port kAmp asked for as `--type h` with a mixed-mode list.

The split matters. Exit status 2 means the arguments are wrong before any file is touched. Exit status 1 means the input could not be read, or it cannot be written in the requested form. The `--type h` case with a mixed-mode list on a file with too few ports checks that the mismatch is caught against the real data and not while the options are parsed.

Elsewhere, the command registry needs a `makeConvertCommand` entry. The reader needs a way to open a file without finishing the network calculation, so the writer works from the S data as it was read. The byte-level behaviour goes in the separate convert tests. These cover round trips that read back bit for bit, one file per sweep segment, and leaving the target file as it was on a refusal. This table only fixes the statuses and the help text.